A topic-talk answer is scored from the transcript the client sends, so a client can claim a long talk and be credited for it even when the recording was short. Scoring should rest only on what the speech service itself recognised from the recording. The client's own text should still be stored as the answer's paper result, but it should not change the score.

In the records view test, the closing topic submission puts long_talk() into the payload's transcript and sends the short title as paper_result. The test then expects paper_result to be the title, and its comment says the "typed transcript" is 11 characters. So the current tests treat the client-sent payload as the scored material. The service side is moving to grade from the kept evaluation that was claimed for the answer, not from submission.payload. The stored paper_result for test type 4 is scored.transcript, which probably now comes from that evaluation. After this, the client-provided text is no longer scored.

This test needs to be turned around so it proves that. The title goes into the evaluation's transcript, which gives 11 recognised characters and about 5.5 s. long_talk() goes in as the client's paper_result. The test should expect paper_result to equal long_talk(), and total_score to stay 0, because recognised talk under 30 seconds scores nothing however long the client text is. I also need to update the comment so it credits the evaluation, not the typed transcript.